When an HTTP request fails, the caller cannot tell whether the request was aborted on purpose (for example, the loop was terminated while the request waited) or whether the server simply stopped responding and the request timed out. Both come back as a raised error with a message. Callers need a reliable way to separate these two cases without matching on message text.

The time-limit tests already check a request's result through GetOutcome: whether it raised, its message, error_number, and timed_out. A silent server ends with "Connection timed out" and error number 404. A limit of zero that is ended by terminating the loop ends with "Connection aborted on request". At present the only way to tell these two apart is the message string, and that is fragile. I want the outcome to carry an explicit aborted indicator. It should be true only when the request was cut off on request, and false when the time limit ran out.

The choice that matters is that a time-out is not counted as an abort, because that failure belongs to the server. So the silent-server test should expect aborted to be false. The zero-limit test, which ends through termination, should expect it to be true. This probably means GetOutcome and GetWithWatchdog have to fill in the new field from whatever abort state the HTTP object exposes. I still need to look at how that state is set and reset between requests.